Every scene setting (gravity, fog, wind, shadows, post effects) is held as loose members of the scene manager extension. Each one is reached through long setter and getter argument lists, and the 3D scene reader keeps its own duplicate copy of them. I want these settings kept in one place that the reader, the serializer and the renderer all share, so adding or changing a setting stops needing edits in several spots.

Right now `applyFogAndWind` reads separate members: `FogColor`, `FogDensity`, `FogEnabled`, `WindEnabled`, `WindSpeed` and `WindStrength`. The binary reader fills a private `SSceneSettings` copy and then pushes each group through `setFog`, `setWind`, `setShadowSettings` and the others. That means two parallel sets of fields and a lot of glue code. I'm moving all the settings into one `SVeskSceneSettings` record held in `Settings`, with nested `Fog` and `Wind` groups. The reader can then write straight into it through `getSettings()`, and I won't add yet another accessor per field. When settings are skipped, the reader writes into a throwaway local instead, so the switch stays branch-free.

In this function only the source of the values changes. The fog call keeps `EFT_FOG_EXP`, 50 and 100, the fog override still gets the enabled flag, and when wind is off the driver still gets `setWind(1.f, 1.f)`. I'm binding a local reference to `Settings.Fog` to keep the fog lines short. Every other user of the old members, such as serialization and shadow code, has to switch over too. A test should check that fog and wind values loaded from a file reach the driver unchanged, including with wind disabled.